Saving pictures from the command line with a save folder writes every picture again, even when the same bytes were saved before. It also leaves no record of what was saved, and the source's credit for a picture is lost. Saves should go into the saved history. When asked, a picture already held should be skipped and reported. The credit should be written beside each saved picture.

Right now TCliSave only hands its fetches an agent callback through SetAgentFor. TFileFetches can now take three more things. History records each download that is saved. SaveOnce lets Keep skip a download whose bytes FindSavedCopy finds in the history or in the target's folder, and that skip shows up as AlreadySavedAs. CreditOf returns a record whose credit is written to a sidecar. TCliSave keeps FFetches private, so TCliSearch cannot set these itself. I give TCliSave a UseHistory(history, once) method that sets History and wraps the flag in SaveOnce. I also add SetCreditOf, which passes the callback through the same way SetAgentFor does. A bare pointer is fine because TCliSearch owns the history in FHistory.

Done then needs to report "already saved as" instead of counting the picture in FSaved. Abandon no longer unlinks files, because the file itself removes its target unless it was committed. Tests should pin down four things: with once off, a duplicate still saves; with once on, a duplicate is reported and nothing is written; each save lands in the history; and a sidecar appears only when a credit callback is set and the record has a credit.